When one tune follows another in the captured audio and both share a sample format, the rate conversion carries on from the previous tune. The new tune's first output frames are then interpolated from the old tune's tail. Each tune should start cleanly on its own first sample. The capture should also be able to say why a write to the audio file failed.

Today the track keeps its conversion state across writes: inputRate, inputFormat, havePrevious and position. That state is only refreshed when the rate or format changes. So when a second tune arrives in the same format, its first samples are blended with the last sample of the tune before. The output position also stays offset, which smears the boundary. I'd rather have an explicit reset point than try to detect a tune boundary from the data. The capture side probably learns where each tune's time 0 falls from a hook, so it can tell the track directly. The reset clears the rate to 0, the format to -1, havePrevious to false and the position to 0.0. The next write's first sample then becomes the next output frame, even in an unchanged format.

For errors, the header can expose the errno of the first failed write by forwarding wav.error(). The capture code can then put that in its one failure message. A test should write two 22050 Hz S16 mono tunes with a reset between them. It should expect 0, 500, 1000, 1500, 2000, then -4000, -3500, -3000, with nothing bridging 2000 and -4000.